In the console's block titles (sections, debug output, warnings, GL errors), underscores and descenders on the title line's bottom pixel row sit right on the edge of the coloured title band. The frame border below is drawn in the same colour as the band. Because of that, an underscore reads as a faint line at the band's edge or vanishes entirely. The glyphs should sit inside the band, with band colour continuing below them, so that names with underscores stay readable. No glyph should rise above the band, whatever the console font is.

Today blockStyle builds each kind's title formats from a palette and a border style. The title band gets Base as background and Text as foreground. The frame starts right below the title line, and its border, in the title's colour, joins the band. Many fonts draw underscores and descenders on the line's last pixel row. The existing comment already notes why the border must not reach up into the title. Even with that handled, ink on the band's very edge blends into the same-coloured border, so an underscore reads as a thin line on the edge or not at all. Most fonts leave room above their tallest glyphs inside the line's ascent, and that room is unused.

My plan is to lift the title text with the character format's baseline offset instead of changing frame geometry or padding. That keeps the line height and the band unchanged and only moves the glyphs into the free space. I measure the room as ascent plus the top of the tight bounding rect of tall letters and brackets, less a quarter pixel. I cap the raise at a tenth of the pixel size and clamp it at zero. The offset is given in percent of the pixel size. When only a point size is set, I derive the pixel size from the font's DPI. If the pixel size comes out as zero, the result is zero. A font with no room keeps its glyphs where they are.

Because of this, blockStyle needs the console's font. ConsoleWriter's style cache must also be keyed on the document's default font as well as the palette. The test should check that there are two rows of band red below each glyph column's lowest ink and that no glyph rises above the band top. It should skip families whose glyphs already fill the line.